Several source files no longer match the project's formatting style. The Reader worked-example test has assertions that run past the line-length limit. Elsewhere there are continuation lines that don't line up with their opening parenthesis, and an include block where the file's own header isn't listed first. Reformat these so a style check over the tree passes cleanly. Behaviour must not change, and future diffs should stay free of formatting noise.

In the Reader WorkedExample test, three EXPECT_EQ calls each fit on a single very long line. They compare a std::vector<Link*> built from a node's outLinks or inLinks against an expected vector of g.links entries. I'll break each one after the first argument and align the second argument under the first. The extra parentheses around the two-element initializer stay as they are, because that comma would otherwise be read as a macro argument separator. I must not touch the indices: node 1's outLinks against links 2 and 5, node 0's inLinks against link 2, node 3's inLinks against link 5.

The same formatter pass reaches other files. Parameter continuations in sizeFromChildren (declaration and definition) and in placeChildrenLiterally get realigned. Some wrapped expressions get joined, and one long prefetch statement gets split after its condition. In the pointer_list test, "graph/pointer_list.h" moves to the top of the includes. I'm doing this by running the formatter rather than editing by hand, so the result matches whatever the style check expects. Nothing semantic should move, so the existing tests are the check: they should still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.